The main window cannot be used well from the keyboard or with a screen reader. The menu words (EXIT, PLAY, VIEW, CD) have names but no description of what they do. The animated logo can only be sped up or slowed down with the mouse, and Tab never reaches it. Escape always quits, even while the video browser is open, where it should go back to the credits card. A screen reader also cannot tell which folder in the folder list is the one whose videos are listed. Keyboard and screen-reader users should get the same control as mouse users.

Today the constructor builds the four menu words and sets their object names, click and mouse-move handlers. Label2 (EXIT) is the cancel control, so Escape always ends the program. Image1 has a hint and the accessible name "Logo", and it reacts only to OnMouseDown. The tab order runs Label4, Label3, the browser lists DLB and flb2 while they are shown, then Label1 and Label2, and wraps back to Label4 without ever reaching the logo. VIEW's caption changes when the browser opens, but nothing a screen reader hears changes with it.

For the words, I add an accessible description to each. VIEW's text depends on the state: it shows the browser, then hides it. So its two descriptions go in the header as ViewDescription and HideDescription, and openBrowser and closeBrowser can swap them. The constructor sets ViewDescription, because the window starts on the card. The same two helpers move the cancel role. While the browser is open, Label3 cancels, so Escape returns to the card. Closing hands cancel back to Label2. If the focus was in DLB or flb2, which are about to be hidden, it moves to Label3 so it does not fall somewhere arbitrary.

For the logo, I could add separate buttons for slower and faster, but the logo already carries this meaning through its mouse buttons. So I make Image1 a tab stop and give it an OnKeyDown that maps keys onto the same core::press calls. Minus, Left and Down slow it, as the left button does. Plus (and Equal, the unshifted plus key), Right and Up speed it up, as the right button does. Other keys are left untouched. The image class needs SetTabStop, OnKeyDown, key and focus overrides, and a focus frame; that work sits in its own file. The logo's description states these keys. In the tab order it goes after Label2, since it is the least used.

For the folder list, DLB needs to know which directory flb2 is showing, so I pass flb2 with SetShownFiles. That way the folder shown in the video list can be described as "Open folder". At first DLB sits at the root while flb2 shows mpeg/li, so nothing should be marked open until the two agree.

Tests should pin down several things. Escape from flb2, DLB or Label1 with the browser open returns to the card and leaves the focus on Label3. The tab order includes Image1 after Label2, both forward and with Shift+Tab, with and without the browser open. Each logo key changes the speed as the matching mouse button does. The open-folder mark follows SetDirectory. The existing focus-colour test needs to grab the frame's margin too.